The table-test window shows every piece of user-facing text in English only: the window title, the button labels with their mnemonics, captions, placeholder text, screen-reader names and descriptions, problem messages, file dialog titles and filters, and the label-rename dialog. The other windows are being made translatable at the same time, and this window should match them. Its strings should go through Qt's translation system so a loaded translation replaces them. The window should also open wide enough for longer languages such as German or French, so translated text is not cramped at first sight.

Today TableWindow builds its widgets from plain string literals. setWindowTitle, every QPushButton, the caption QLabels, the placeholder "equal", the accessible names and descriptions, the problem messages in Refresh and Paste, the QFileDialog title and name filters, the AskCsvFile title, the "the cells" description handed to WriteFileWhole, and the QInputDialog titles and prompt in RenameSection are all raw literals. None of them can be picked up by lupdate or replaced by a loaded QTranslator. The critical-values and power windows are getting the same treatment now, and the help text goes through QCoreApplication::translate with a "HelpText" context, so this window would be the one left untranslated.

TableWindow is a QWidget, so I wrap each user-facing literal in tr(). That puts the strings under the class's own context, the same approach the sibling windows use. Mnemonic ampersands stay inside the source text, so translators can pick their own accelerator letters. The \u00d7 and \u2026 characters stay in the source as well. The two-part accessible descriptions are adjacent literals, which concatenate into one string before tr() sees it, so each stays a single translatable message.

Three messages are built by concatenation or QString formatting, and they need care. "The pasted block was not taken: " + AsSentence(...) becomes a tr() string with a %1 filled by .arg(), so a translator can move the inserted reason within the sentence. The degrees-of-freedom message already uses %1 and %2, and the most-rows message %1, with QString(...).arg. I switch those to tr(...).arg and keep the placeholder order unchanged.

Some strings must stay untranslated. The default file name "table-cells.csv" is not user prose, and I leave the stylesheet, the "\n" join, and the CSV content alone. The cells CSV is rendered with a default FormatSettings, so the saved numbers keep the point whatever the language. The name filters "Tables (*.csv *.tsv *.txt)" and "All files (*)" do get tr(), but a translator must keep the parenthesised patterns intact or QFileDialog stops filtering. A comment for translators might be worth adding there. The dialog title in RenameSection picks "Column label" or "Row label" with a ternary, and each branch gets its own tr() so both literals are extracted.

Longer translations will crowd the button row and the captions at the fixed kStartSize. Forcing a larger constant would penalise English, so instead I resize to kStartSize.expandedTo(sizeHint()), taking the larger of the two in each dimension. English keeps its current size unless its own hint is already bigger. setMinimumSize(kSmallest) and SetNoConstraint are unchanged, so users can still shrink the window.

Outside this file, the build's lupdate and .ts setup and the QTranslator installation in main still need a look. Since these windows are being converted together, that is probably handled elsewhere. For tests, I would check three things. First, the default-language title and button texts still match the old English exactly, including mnemonics. Second, a pasted block that fails to split produces "The pasted block was not taken: " followed by the reason. Third, with a dummy translator installed, the title and a button label change. A size test could check that the window starts at least kStartSize in both dimensions and no smaller than its sizeHint.